Importing a roster CSV is hard to get right from the error messages alone. A header cell must be a field's exact column name, even though people naturally type the label they see. A misspelled column is just called "no field of an army record", with no hint. A row of the wrong width only gives two counts, not which column is missing or extra. The closing "nothing was written" line does not say how many problems came before it, and a refused header may not print it at all. The import should accept labels and explain each refusal usefully.

Today `ReadHeader` looks up each header cell with `FindEditField`, which matches only a field's column name. It keeps every cell's lower-cased text in a set so it can refuse repeats. Any cell that is not a field, File or Fingerprint gets the fixed text "is no field of an army record". `CheckRow` compares the row's cell count with `fields_.size()` and says only "has N fields, the header M". `Finish` reports "nothing was written" when anything was refused. `Import` returns 1 as soon as `ReadRows` reports failure, so a refused header probably never reaches `Finish` and its closing line. I still need to look at the code after the try block to be sure.

`FindEditField` is changing so a field can be named by its label as well as its column. That breaks the duplicate check as it stands. A header naming a field once by column and once by label would insert two different lower-cased strings and slip through, leaving two columns writing one field. The set should therefore hold `field->column` for recognised fields, and keep the cell text for File, Fingerprint and unknown names. Then either spelling counts once, and the refusal still quotes whatever the user actually typed.

For unknown columns I will use the shared `NoSuchField(name)`, which the `Set` command also uses. It suggests the nearest field within a few edits, so both commands word the problem the same way. Writing a separate suggestion routine here would only let the two drift apart.

For width problems, the row is refused before any cell is read, so the message is all the user gets. I will keep the header's own names in a new `columns_` vector, filled alongside `fields_` so the two always have the same length. A new `WidthProblem` keeps the old counts and adds the first thing that is wrong. When a row has more cells than the header, column `columns_.size() + 1` has no header. When it has fewer, the first column without a cell is `cells + 1`, and I quote its header name. Indexing `columns_[cells]` is only safe because the caller handles equal widths first, so on the short branch `cells` is strictly less than the size. The column numbers are 1-based, to match how people count spreadsheet columns.

The closing line moves to `ReportNothingWritten`, shared with `Set`. It reads the count of lines `Report` has written so far and says "1 problem" or "N problems". Because the count is taken before its own line is written, the summary does not count itself. For the header case, I will stop returning early from `Import` and drop the result of `ReadRows`. A refused header already ends the reading, and letting control fall through to `Finish` gives the same summary as every other failure.

Tests should pin down several cases:
- A header giving one field by both its column and its label is refused as appearing twice, quoting the second cell.
- A label on its own is accepted.
- A misspelled column gets the suggestion wording.
- A short row names the first missing column's number and quoted header.
- A long row names the column after the last header.
- The final line carries the right count and plural, including after a bad header.
- The exit status stays 1 in every refused case.